The layout check that flags texts a person would miss only looks at width. A page given less height than its contents need can cut a limit label down to its bottom rows, crop the bottoms of a button's letters, or squash a drop-down list to a few pixels, and the check reports nothing. It also skips word-wrapped labels entirely, ignores the entries of trees whose header is hidden, and never examines the window widget itself when a control is tested alone. The check should catch these cases so that squeezed manual-display pages fail the windows test instead of passing unnoticed.

Right now CheckText compares only widths. A label counts as cut when it is not word-wrapped, has text, has no pixmap, and its sizeHint width exceeds its width. A button counts as cut when it has text and its sizeHint width exceeds its width. Height is never checked, so a label four pixels high still passes. Combo boxes fall through to no branch at all. CheckColumns returns early whenever the header is hidden. LayoutProblems walks only top's children, so a QTreeView handed in directly as the top widget is never checked.

I'll add a small Cut helper that compares a needed QSize against the widget's size in both dimensions. A non-wrapping label needs its full sizeHint. A wrapping label may spread over several lines, and its sizeHint is not reliable for that, so the fair minimum is one line of its font: zero width and fontMetrics().height(). Buttons are trickier. Fixed layouts of small buttons, such as the trace window's marker bar, sit below Qt's preferred height and still show their text whole, so using sizeHint height would flag them falsely. Instead I'll require the font's line height plus a small margin, and keep the sizeHint width as before. Combo boxes get the same line-height-plus-margin test and report "is squashed". The margin is a slightly larger constant because a list draws a frame and an edge. The QComboBox branch must come after the button branch and before the QLineEdit branch. It is not a QAbstractButton, so the order only matters for readability, but the line-edit branch returns early for editable edits, and the combo check should not depend on that.

For trees with a hidden header there are no header labels to compare against, but entries can still be cut. I'll compare sizeHintForColumn against sectionSize for each visible section and report "entries of column N of ... are cut". A separate function keeps the header-title logic in CheckColumns unchanged. One risk is views whose last column stretches or that scroll horizontally; sectionSize covers the stretch case, but I should watch the windows test for noise from this.

To include the top widget itself, I'll prepend it to the found children. The visibility and window filters must not apply to it: isVisibleTo(top) on top itself, and whether window() equals top for a child widget under test, are not what we want to judge it by. So those conditions apply only when w is not top. CheckWindow still runs first, unchanged.

Elsewhere, the manual display gauges gain stretches so that extra room goes around them rather than squeezing them. A largest-arrangement measurement probably sizes the page to fit. The windows test will have to settle the event loop a few times after rearranging pages before checking, otherwise stale geometry produces false reports.

A unit test should pin the thresholds on both sides. A label exactly one line high passes and one four pixels high fails. A button at line+2 passes and at line fails. A combo at line+4 passes and at six pixels is squashed. Each case should be set to a width comfortably above the hint, so only height decides, and restored afterward so the cases don't leak into each other.